Every bit of program-wide state sits in one flat shared bag. Open files, the recording folder, the destination folder and capture settings all live side by side in it, so nothing shows what belongs together, and tests or tools cannot cleanly own or reset it. The program state should be split into named areas such as session, recording and settings. The file-list code should read from those areas and behave exactly as it does now.

Today the file-list code reaches into Shared() for two things. IsFileSavable and BuildFileList walk Shared().OpenFiles from index 1 to Count(), and both return early or skip the loop when that pointer is null. CurrentFileListFolders takes Shared().RecordFolder as the record folder. The state is moving into a grouped program object reached through Program(), with open files under session and the record folder under recording. So here I switch the include from SharedState.h to ProgramObjects.h and read Program().session.OpenFiles and Program().recording.RecordFolder. The null check on the open-file list and the loops stay as they are, so nothing changes for a missing or empty list.

I could keep a compatibility accessor so callers still say Shared(), but that would hide the grouping the split is meant to show. Instead every caller moves over at once. That includes the recording options save, the source lookup, the recorder handover, the save form (DestFolder now under settings), the project controller, and the tests and bench. Fixtures now reset state through test::ResetProgramObjects, and the bench creates a ProgramObjectSet in main, so the accessor probably needs a live set behind it. The existing document tests should still pass with their fixtures moved over to Program(). That shows BuildFileList and IsFileSavable see the files that tests add through Program().session.OpenFiles.